When I use "Set Default Font" in the settings dialog and pick a font, the spreadsheet grid keeps its old font. The settings store the choice, but an open sheet does not draw with it. The grid should take the chosen default font, both family and size, as soon as I pick it, without reopening anything. This keeps the sheet consistent with the rest of the app's text.

Today the settings dialog's btnSynFont handler only calls chooseFont on settings_.synFont. That stores the font and emits fontsChanged, but nothing tells the spreadsheet frame that this font is the default. So the grid keeps whatever font it started with. I plan to have chooseFont return whether the user accepted a font. The dialog then emits a dedicated defaultFontChosen signal carrying the screen font, and fontsChanged still fires as before. Page kinds get a virtual defaultFontChosen hook that does nothing by default, and the spreadsheet frame overrides it to set the grid's font. I choose this over having the frame react to fontsChanged because fontsChanged doesn't say which font changed, so the frame would need to know which settings slot counts as the default. The main window probably still needs wiring from the dialog's signal to the shown page's hook. If the font dialog is cancelled, nothing is sent.

For the test, I queue a font answer, DejaVu Serif at 17 points. Then I open the dialog through mnuConfiguration, click btnSynFont, and check that the grid's point size is 17 and its family matches what the chosen QFont reports. I compare against the QFont's family rather than the literal name because the family may be substituted on a machine without that font.